Pressing Ctrl-C, or sending SIGTERM, during a chip command kills the process on the spot. On a real adapter the programming supply can stay switched on. With the simulated adapter, the chip's image file is not saved. An interrupted chip command should instead end the running operation cleanly: switch the supply off, save the simulated chip's image, and exit with a code that reflects the signal. If the simulated supply is somehow still on at the end, the command should say so.

Today ChipPort::port() returns either the simulated adapter or the real serial port directly, and the LineDriver is built on that raw back-end. Nothing between the driver and the port checks for a stop request. A SIGINT therefore falls through to the default handler and the process dies mid-operation. The finish step, which shuts things down and saves the image, never runs.

I'll put one wrapper, a StoppablePort, around whichever back-end was opened. It polls StopSignals::received, so every read or write the driver makes can end the operation. The other way the code suggests is to check the flag inside LineDriver or in each engine operation. That spreads the check everywhere and still misses waits inside the port. Wrapping once in ChipPort covers the real and simulated paths alike: openreal and opensim both hand the driver stoppable(...) instead of the bare port, and port() returns the wrapper. The wrapper keeps a reference to real_ or sim_, so stoppable_ must be declared after them in the class. That way it is destroyed before them. runchipcommand creates the StopSignals handler before opening the port. After finish() it returns exitcodeforsignal when a signal arrived, so the signal wins over the run's own code.

In reportchipevents I'll also report when the simulated supply is still on, since a stop should have turned it off. Tests should check three things for the simulated adapter. A stop mid-operation leaves the image saved and the supply off. The exit code matches the signal. And the "supply is still on" message appears only when sim_->supply() is true.